Code that waits for a web view to finish a page, such as the screen tour that drives the app as a user would, cannot tell whether a load has been asked for but not yet begun. Right after loadUrl or loadHtml, isLoading is still false. The view should report a requested load as outstanding from the moment it is asked for until it ends or is stopped, so waiters do not move on too early.

Today m_loading flips to true only once the engine reports that a load has started, and back to false in loadEnded and stop. Between a call to loadUrl or loadHtml and the engine starting, isLoading() says false, so anything that polls for "no load in progress" sees the view as settled before the page has even begun. The new tour fixture probably polls like that alongside the image loader's idle check and the scroll view's animation check. I don't want to change what isLoading means, because delegates and other callers may rely on it tracking the engine. So I add a separate m_loadPending. It is set in both loadUrl and loadHtml and cleared in loadEnded and stop.

In loadUrl it has to be set after the isAllowedInside refusal, so a refused URL doesn't leave it stuck true. It should also be cleared before the delegate early-return in loadEnded. A test should call loadHtml and check that isLoadPending() is true before any engine event arrives. It should then check the flag is false after the load ends, after stop(), and after a refused URL.